On north-up geographic grids, the lengths of the links from each fine cell to the coarser level can already be taken from the per-call step-length table, and they match the measured lengths bit for bit. Projected north-up grids get no such guarantee, so either they miss out on the table or they risk drifting from the measured edges. Projected grids whose origin lies far from zero are the likely trouble spot, because the cell-centre offsets round differently along rows and columns. Link lengths should come from the table for projected grids as well, stay bit-identical to the measured ones whatever the raster offsets, and be covered by a test.

The test for these link lengths today builds one geographic pair of transforms: level 1 at 0.001 degrees and level 2 at 0.002, both anchored at 10.0 and 61.0. It builds the graph twice, once measured and once with a StepLengths table. For several row and column offsets it checks that every edge from a fine node to a node at or above level_base[1] is equal. Only is_geo = true is exercised. The comment above it speaks of "haversine terms", which reflects that the table's link support was written around the geographic case.

For projected grids the link length is presumably a planar distance between the fine cell's centre and the coarse cell's centre. Both centres come from the geotransform and the offsets. When the origin is large, for example an easting near 512345.7 and a northing near 6.6e6 plus a fraction, the centre coordinates hold only a few fractional bits. The difference then depends on how each coordinate rounds. If the table precomputes a length from a difference in cell units scaled by pixel size, it can disagree in the last bit with the measured path, which subtracts the absolute coordinates. To be bit-identical, the table has to reproduce the measured arithmetic, absolute centres included. The row and column offsets feed into that because they place the coarse cells. I still need to confirm exactly how the measured path computes these, and make the table's projected branch follow the same order of operations, not a cheaper closed form.

The obvious alternative is to keep projected links on the measured path and only use the table for geographic grids. That avoids any risk of mismatch, but it throws away the saving on the more common projected case, and it leaves the two branches treated unevenly. Another is to compare with a tolerance. That would hide real drift and break the promise that the graph is the same whichever route built it, so I want exact equality.

Edge cases are the ones the existing offsets list already hits: zero offsets, mixed-sign offsets such as -3 with 5 and 7 with -11, and small equal ones such as 1 with 1. The offsets pass into ConnectivityParams as unsigned wraps of signed values, so negative offsets have to survive that cast on the projected path too. The projected transforms in the test use 30 and 60 unit pixels with north-up signs, keeping the 2:1 level ratio of the geographic case. The northing carries a 0.3 fraction so that rows and columns round differently.

Beyond the table code itself, the StepLengths constructor already takes is_geo. Its projected branch for links probably needs the same per-offset handling the geographic one has. I should check that nothing downstream assumes links from the table are geographic-only.

The test becomes a loop over two grids, geographic and projected, each paired with its is_geo flag, wrapped around the existing offset loop. It sets p.is_geo and passes the flag to StepLengths. It keeps asserting equal edge counts and exact equality of every link edge, and the failure message now includes the grid kind. The links count resets per grid and offset pair, and the check that at least 2 * 28 links exist stays in the offset loop, which is now the inner loop. That way every combination proves the border cells actually link to the coarse level. I rename the test to say that known link lengths are the measured ones and rewrite its comment to cover both grid kinds.